When the calendar server is unreachable, an edited event is already kept locally and pushed later. Ticking a task off while offline should behave the same way. The tick should stay in place, the task line should say it is not yet on the server, and the change should be queued for later. No failure should be reported, so that work done offline is not lost or undone.

The offline-copy tests start a scripted server holding two events, "a.ics" and "b.ics". They then drop the server and check that an event edited offline is held as a pending change without any reported failure. Tasks are not covered. Toggling a row in TasksLB probably still tries to write straight to the server, and when that write fails the checkbox likely snaps back or a failure lands in program.Report. I want a task completion to go down the same local-copy and pending path that offline event edits already take, not a separate retry path just for tasks. Most of the fix is probably in the task-toggle handler, which needs to hand its write to the same place as the event editor. That still needs a look.

For the test, the fixture gets a third item, a task "t.ics" built with TaskText("t", "Chore"), so an offline program has a task loaded from its copies. The test waits for the status to read "Offline", focuses TasksLB, selects row 0 and presses Space. It then checks four things: no failures, the item is Checked, its text ends with "(not yet on the server)", and Calendar->PendingCount() is exactly 1. The count also guards against a toggle being queued twice.